The same digit-only number parsing is copied by hand into the manifest reader and the library-folder reader, each repeating the empty check, the digit loop and the from_chars call. Both should rely on one shared strict parser so they cannot drift apart in what they accept.

Today parse_size_on_disk refuses empty text and anything that is not an ASCII digit. It then reads the text with std::from_chars into a uint64_t and rejects an error or a partial read. Last, it rejects values above INT64_MAX before narrowing. parse_u32_digits in the libraryfolders reader does the same work directly into a uint32_t. The project's strict JSON header already has parse_unsigned_digits, which returns an optional uint64_t from digit-only text. So I can call it in both places and keep only each caller's own range check: INT64_MAX here and UINT32_MAX there. After that, neither file needs <charconv>.

The behaviour should stay the same, provided parse_unsigned_digits truly refuses empty input, signs, spaces and uint64 overflow the way the old loop plus from_chars did. I still need to check that. Tests should pin this down: empty text, a leading '+' or '-', inner spaces, INT64_MAX itself accepted and one past it refused, UINT32_MAX accepted and one past it refused, and a value that overflows uint64 refused.